The shared program-state struct has become a dumping ground. Besides the connection flags, library handles and HID counter that several parts of the program really share, it also holds the reader-control window's own values: the reset option, LED choice, move position, serial-number fields, reply text and configuration bytes. Alongside them sit the script runner's and magnetic-card code's private fields. Every feature now depends on one header that knows about all the others. The reader-control feature should own its program-wide variables inside its own folder. Behaviour, and what the tests observe, must stay exactly as today.

Today the reader-control code reads and writes its dialog results through appState(). initializeReader reads ResetOption after the reset dialog. controlLed reads LedChoice. readText and readCounter store ReplyText. writeSerialNumber checks NewSerialNumber and SerialNumberOk. readConfiguration fills ConfigBytes through storeConfigBytes. The dialogs behind these calls also go through appState(): ResetOptionForm, MoveCardDialog and LedDialog set and clear ResetOption, MovePosition and LedChoice. None of these values is used by the connection layer. They sit in AppState only because it is the one global struct, and that forces the exchange header to pull in QString, array and vector for fields it never touches.

The cause is ownership, not a bug. So I split AppState by owner rather than adding more fields. The header comment already says "one instance for the run; nothing is saved". I keep that model and give reader control its own singleton, readerControlState(), in a reader_state.h under readerctl. The fields keep their names and types, so every call site is a mechanical rename: ResetOption, MovePosition, LedChoice, NewSerialNumber, SerialNumberOk, ReplyText and ConfigBytes. I could have passed the values through the dialogs as return values or members, which is cleaner in isolation. But the tests and the rest of the code observe these as program-wide variables, and that refactor would change behaviour and test surface at the same time. A rename of the owner is the smaller, safer step.

AppState then shrinks to the shared fields: IsConnected, HidDeviceFound, HidCommandCounter and the library handles. Its comment should say each feature keeps its variables in its own folder. The script-runner, magnetic-card and auto-test fields leave AppState too, so their owners need the same treatment in their own folders. EepromImageHex and ParaFileFolder go as well; they need owners, and that needs a look. The reset story matters. resetAppState() was used by tests to get back to start values. With state split across owners, I want one resetProgramVariables() that resets every part at once, so fixtures cannot forget the new pieces. That includes readerControlState, whose values would otherwise leak between tests.

There are edge cases to keep. ResetOptionForm zeroes ResetOption on construction and on reject, and initializeReader returns when it is 0. LedDialog sets LedChoice[0] to '0', and controlLed bails on that. writeSerialNumber returns on an empty serial or SerialNumberOk == 0, and Flag keeps the -1/0 convention. ReplyText keeps the untrimmed text while the ReadSn dialog trims. All of this must behave identically after the move.

Tests should switch their assertions to readerControlState(). They should still pin these values: ReplyText "01" after the counter read, the untrimmed " 12345 " against the trimmed display, MovePosition '9' after the move dialog, and the ConfigBytes contents, both byte 9 and the full "Y702MUXF3!" for the long reply. The fixture should reset through the combined reset, so each parameterised run starts clean.